The benchmark can time the markup engine in-process, but it cannot say how the quorvel-markup command-line converter compares with md4c when each runs as a whole program the way a user would run it: reading a file, writing a file, startup and exit included. We want a whole-process comparison in which the converter and md4c's program run interleaved, round after round. It should report wall time and each child's own processor time, and it should flag any run that does not exit cleanly. That lets us check the target that the converter takes no longer than md4c.

The timing helpers here give me TimeRounds, which takes a list of closures, runs them interleaved over between minRounds and maxRounds rounds until minSeconds is spent, and fills a Timing per closure with best and median wall time. There is also RunForked for running work in a child with a timeout. None of this measures an external program. Timing a fork/exec inside the parent with the parent's own clock would also miss the child's processor time. I want cpu per process, not only wall.

So I add a small RunProcess helper. It builds an argv from the strings, flushes stdout so buffered parent output is not duplicated in the child, and forks. In the child it points stdout at /dev/null, since the converters write their HTML to -o files and stray output should not pollute the report. Then it execs the program, and uses _exit(127) if exec fails. The parent collects the status and rusage with wait4, and the processor seconds are user plus system time from ru_utime and ru_stime. A non-zero exit, a failed fork or a mismatched wait makes the run count as failed. TimeProcesses wraps each command in a closure and hands them to TimeRounds, so the interleaving and round logic stays in one place. It records each run's child cpu per command and sets bestCpu to the minimum afterward. It returns false if any run failed but still reports timings. That needs fcntl.h and sys/resource.h.

One edge case: if fork fails, the cpu value stays 0, and that could become the minimum. The false return marks that run anyway. The header gets a declaration and comment, and the bench gains a --processes mode that writes the corpus to a temp folder and compares outputs byte for byte. A test should check that a command exiting non-zero makes the call return false, and that bestCpu is filled for each command.